Waiting for a USB device reset misuses a steady timer as a "done" signal. The coroutine waits on a timer that never expires, and the reset thread wakes it by posting a cancel back onto the loop. A real cancellation and a finished reset then arrive the same way and must be told apart afterwards. Waiting for the reset should carry the thread's outcome straight to the waiter. Cancellation should still end in operation_aborted and stop the thread, and a failure in the reset should still be rethrown.

Today `_await_device_reset` makes a `steady_timer` set to `usb_clock::time_point::max()` and a shared `exception_ptr`. The thread runs `_wait_for_device_reset`, stores any exception, and posts to `_loop` a lambda that locks a weak pointer to the timer and cancels it. The coroutine awaits the timer through `as_tuple`, so the error is swallowed. Because completion always looks like an abort, it then reads `this_coro::cancellation_state` to decide whether it was really cancelled. Any exception sets `_shutdown_event` and is rethrown. It works, but the intent is hidden: the timer's "cancelled" means "done", two shared objects are needed, and waking the waiter takes an extra trip through the loop with the weak-pointer dance.

I want the thread to deliver its result directly. A `concurrent_channel<void(error_code, exception_ptr)>` with a buffer of 1 fits. `try_send` is safe to call from the reset thread. The buffer keeps the message even if the thread finishes before the coroutine starts receiving. The `exception_ptr` travels inside the message, so the separate failure object goes away. The thread holds the channel by `shared_ptr`, so either side can outlive the other, and the weak pointer and `post` are no longer needed. A plain `channel` is not enough here because the sender is on another thread.

On receive, a non-empty `ec` can only mean cancellation. The channel reports it in its own error code, so I set `_shutdown_event` and throw `system_error(operation_aborted)` to keep what callers see unchanged. Otherwise I join the thread and rethrow any failure. The server socket's 24-hour timer loop, which waits only to be cancelled, gets the same treatment with a channel that is never sent to. Tests should pin down four things: a normal reset returns, a reset that throws rethrows its exception, cancellation yields operation_aborted and sets the shutdown event, and a thread that finishes before the receive starts is still seen.